Tests can already play another copy of the program that edits the pages of the shared Notes file. They cannot play one that changes its settings, such as setting a new password or turning encryption off. That leaves untested how this copy responds when the other copy does those things while protected pages are open here.

Today WindowFixture::saveAsOtherCopy reads the file through a NotesStore into a NotesSettings and a list of StoredPage. It hands only the pages to the caller's function, then writes both back. So a test can reshape pages but never the salt, check value or parameters. A password change made by the other copy therefore cannot be staged.

I'll add an overload whose function receives the settings as well as the pages, and let it do the read and write. The existing page-only overload becomes a thin wrapper that ignores the settings, so current callers keep working unchanged. I prefer this to widening the single signature, which would force every existing lambda to change. The new overload needs a declaration in the fixture header next to the old one. The encrypted-changes tests can then reseal pages under a new key and check two cases. In the first, the save asks for the new password once and rewrites with it. In the second, cancelling leaves the pages locked and the key gone.